The command-line tool can drive output pins with `set`, but it cannot send a timed pulse. Users who signal equipment over the port need to put a code on the data lines for a set width, optionally repeat it at a fixed interval, and have those timings be as exact as the machine allows. That calls for optional real-time scheduling, which must be asked for while the process still holds its privileges.

Today main treats the run as a command only when `options.pinCommand.kind` is not `PinCommandKind::None`. That check decides how the port is chosen and that the window is skipped. It then dispatches to `RunSelfTestCommand` or `RunPinCommand`, releasing ppdev after the pin command. A pulse has no pin-command kind, so `isCommand` also has to be true when `options.pulseCommand.requested` is set. Otherwise the pulse would be treated like a window launch. Dispatch goes to `RunPulseCommand` before the pin branch. It follows the same pattern as the pin branch: take the status, call `ppdev.ReleaseAll()`, return. The self-test check keeps its place ahead of it.

Real-time scheduling (SCHED_FIFO) needs root or CAP_SYS_NICE. Main drops privileges after the ports are opened and before the display connection. So the request has to sit between `OpenRealPorts`/the simulated bus and that drop. Once granted, the policy outlives the drop. I'll put the request in a small Realtime helper that returns an empty string on success and a message otherwise. A refusal is printed to stderr but does not stop the run, because an imprecise pulse is still better than none. The flag is also honoured for `--selftest`, since the request happens before any dispatch. Tests should pin down the register traffic of `set data=`/`control=` and the pulse sequence on a simulated port, and check that bad pulse command lines fail before any port is touched.